The window behaviour test that adds a newsgroup to the favourites from the Newsgroups row menu, then double-clicks a row to search it on the Xpat tab, no longer matches the Xpat tab. Its "favtree" favourites widget is now a tree widget, not a flat list. The test still looks it up as a list, so the lookup fails before anything is checked. The test should verify the same behaviour as before against the tree: which groups are favourites, in what order, and which one is ticked.

Today the test finds the favourites with `findChild<QListWidget*>("favtree")`. It then reads `count()`, `item(i)->text()` and `item(i)->checkState()`. The Xpat tab's "favtree" is now a `QTreeWidget`, and a tree widget is not a `QListWidget`, so the cast-based lookup returns null and the `ASSERT_NE` stops the test. The group favourites edge test reads the same widget and needs the same update, so I check both places.

The fix is to look the widget up as a `QTreeWidget` and use its item API. Favourites are top-level items, so the count becomes `topLevelItemCount()`. The name and the tick are read from column 0 with `topLevelItem(i)->text(0)` and `checkState(0)`. I could instead fetch it as a `QAbstractItemView` and go through the model, which would survive another widget change. But it would hide what the tab really shows, and indexes and roles are harder to read in a test than the tree's own calls. The assertions should stay exactly as strict as before. Column 0 is probably where the tab puts both the group name and its check box; that is worth confirming against the tab's code rather than assuming.

The test should still pin down three things. After the row menu's add action, there is exactly one favourite, "alt.binaries.two", and the Newsgroups tab stays current. After the double click on the third row, the Xpat tab is current and its search group is "alt.binaries.three". At that point there are two favourites: the first is unchecked and the second is checked, so only the double-clicked group is selected for the search. The `QListWidget` include goes, replaced by `QTreeWidget`.